Suggestions for words missing from the dictionary come only in British English, so a word shown in both accents has no American draft. The suggestion service should also propose an American pronunciation from eSpeak's en-us voice, so both accents get a draft for the user to check.

Right now the suggestion code in core calls textToPhonemes on the library directly, once per phrase. It joins the pieces with blanks and converts them with codesFromEspeak. That loop always reads with whatever voice the library last set, which is British by default. A second suggestion path for American would mean copying the loop and wrapping it in voice switching. The cleaner route is to move the phrase loop into the library header as one call that takes the voice and returns the joined phonemes as a QByteArray. That call switches to "en-us" only for American and switches back to "en" afterwards, so the next British call is not affected. When the library is not ready, or eSpeak refuses the voice, it returns an empty result. It defaults to British so existing callers keep their behaviour.

The suggestion class then gets suggestIn(word, voice), and the American result goes through americanCodesFromEspeak. The text writers need to mark the American form with "?" when it is a suggestion. Tests should check that a hyphenated word is read in full, that the voice is restored after an American call, and that the output is empty when not ready.